Plain decimal AS numbers above 65535 go to the wrong whois server. The classifier keeps only the low 16 bits of an "AS…" word, so AS66736 lands on RIPE as if it were AS1200. AS200000 is treated the same way, and digits past 32 bits wrap around. The dotted form, such as AS3.3392, is already routed by its full 32-bit value. I want the plain decimal form, including "AS…:…" objects, to route exactly like its dotted equivalent. A number that needs more than 32 bits should not count as an AS number at all.

Today, in whichwhois, both the colon branch (AS123:AS-FOO) and the plain-word branch call whereas(atoi_low16(object.substr(2))). That reads the number the way atoi does: white space, one sign, digits up to the first other byte. It then keeps the low 16 bits. The tests pin that down as intended: AS66736 goes to ripe because 66736 minus 65536 is 1200, and AS4294968496 goes to ripe because its low 16 bits are also 1200. That contradicts the dotted form, where AS6.65535 already reaches arin, probably through a 32-bit lookup such as whereas32. AS200000 is 3.3392 and should go to ripe by its full value, not by whatever 200000 leaves after truncation.

I'll write a small decimal reader, decimal_as_server. It uses skip_space_and_sign, then accumulates digits into a uint64_t and stops once the value passes the uint32 max, so it cannot overflow. Values up to 65535, and negative ones, still go through whereas(atoi_low16(...)), which leaves the existing 16-bit behaviour untouched, quirks included. Above that, values that fit in 32 bits go to whereas32, and anything larger returns desig_unknown_alloc. I prefer this to splitting the decimal into a high and a low half and reusing the dotted path, because one 32-bit lookup is exactly what the dotted form resolves to anyway. Both call sites in whichwhois switch to it.

The tests should pin the 16-bit boundary, with AS65536 unknown and AS66736 now 1.1200 and unknown. They should cover range edges: AS131072 apnic, AS262143 ripe, AS262144 lacnic, AS458751 arin, AS458752 unknown. Also AS4294967295 and AS4294968496, both unknown, leading zeros and long zero runs still reading as 1200, trailing junk stopping the read, "as 200000" with a space, AS200000:AS-FOO, and AS3.3392 matching AS200000.